The editor window's header carries leftovers. Some comments describe functions that are no longer declared there: a Shift-JIS/EUC-JP writer, a check for characters Shift-JIS cannot hold, and "the one main window". A private NotYet placeholder, which only shows "not available yet", is also still declared. These mislead readers about what the class does. The header should state only what is really there.

In the TfrmEditor header, the comment about writing lines joined by CR LF in Shift-JIS or EUC-JP sits directly above the Saved declaration, so it reads as if it documents Saved. The comment about naming a character Shift-JIS cannot hold and moving the caret sits above BuildActions, which has nothing to do with it. After the class there is a comment about "the one main window" with no declaration under it. These comments probably outlived their functions when that work moved into EditorDocument, whose SaveResult Saved now reports on. NotYet still puts up an info box saying the feature is not usable yet, but it probably no longer has any callers. The same placeholder exists in TfrmResult.

I mean to remove the orphaned comments and NotYet here, along with its definition in the editor source. TfrmResult's copy goes too. Before deleting, I need to grep for NotYet to confirm nothing still connects to it, because a leftover call would break the build. A build passing is the main check. No behaviour should change, so the existing tests only need to stay green.